When another client leaves our channel for a different one, the plugin should rebuild its list of clients from the channel the local station is in, not from the channel named in the move event. Otherwise the client who left may stay in the list, or the host may be asked for a channel it does not answer for. A test should pin this down.

The existing move tests cover our own client moving in and moves within our channel. None covers another client leaving for a different channel. In that case the `onClientMoveEvent` handler gets the client ID, the old channel and the new channel. If it rebuilds from the channel in the event, it probably rebuilds from `kChannel + 1` and logs "Error getting channel list". It might also keep client 9. The list belongs to the channel we are in, so the rebuild should always ask the host for our own channel. I still need to check the handler and change it to ask for our channel if it does not already.

The test sets up our client in a channel with 7 and 9. The host then answers for our channel only, and only with our client and 7. Client 9 then moves to `kChannel + 1`. The test expects "Number of clients = 1 (after build)" and no "Error getting channel list". A host that answers for one channel only is what shows which channel was asked for. I also want to pin the setup calls. There should be six: the connection plus two moves. Each is a `systemset3DSettings 81 1 100` followed by a listener attributes call with zero vectors. This confirms that the leaving move sets up the 3D state the same way as the others and does not skip it or do anything extra.